When an open dialog no longer fits inside its owner dialog, for example because the owner is resized smaller, it is moved up to the main window. The move currently acts like closing and reopening the dialog. The user loses keyboard focus in the field they were typing in, and the dialog reloads its data. Moving a dialog should be invisible to the user: same size, still visible, focus kept, no second load, and the owner stays masked.

In TDialogBase::CentreOnOwner, when the host differs from the current parent, setParent(host) hides the widget, and if it was shown I call TFormBase::setVisible(true) again. That hide goes through TFormBase::hideEvent, which tells fOwnerForm->ChildDialogHidden(this). It probably hands focus back and treats the child as closed. The show goes through showEvent, which calls FormShow, and so LoadData runs a second time. Focus inside the dialog is lost as well, because reparenting drops it.

I don't want to special-case this in ChildDialogHidden or FormShow by guessing from state. Instead I'll use a protected fMovingParent flag, set with a QScopedValueRollback around the reparent. hideEvent and showEvent skip their work while it is set. Before reparenting I remember the focus widget, but only if the dialog is shown and is an ancestor of it. Afterwards I raise() the dialog and restore focus with Qt::OtherFocusReason. The test covers a nested dialog that first fits its owner and then has to move once the owner shrinks. It checks the new parent, the 450×450 size, visibility, a single load, focus still on note, and the owner's Mask still visible.